The Evolution Data Server sandbox tests for MeetingsService build the EDS calendar store class directly and include its header from its current place. They should use the same calendar store the app itself gets. That way the tests keep working as the EDS backend moves out of the core platform code.

Today makeService() includes Platform/EdsCalendarStore.h and hands MeetingsService a make_shared<EdsCalendarStore>(). The EDS store is moving under Platform/CalendarEds/. CalendarStore.cpp stops including it and no longer defines CalendarStore::system() there, so system() probably now lives next to the backend. I could just fix the include path. That would still tie this test to the concrete class and its header, and it would skip the path the app uses to get its store. So I switch to CalendarStore::system() and include only Platform/CalendarStore.h. The sandbox tests then also cover the factory.

The open question is whether system() can fail now, for example if the backend is not available. I still need to look at its new definition. If it throws CalendarStoreError or returns null, the sandbox test should fail plainly and not crash inside MeetingsService. Other tests or code that include the old EDS header path probably need the same update. The existing assertions should pass unchanged. That pins down that the store from system() behaves the same as the directly built one.